The status command's settings line shows the mail and restart settings and the hang limit the service wrote. It says nothing about how long kernels get to close before they are ended. Operators want to see that close time when one is set, so the status output matches how the service will actually stop kernels.

Today ReportStatus builds the settings line from the service's state. It writes mail, restart, and either "hung after N s" or "hung kernels not looked for". It then ends the line, with no word on the close time. I'll append ", kernels given N s to close" only when state->closeSeconds is above 0. At 0 kernels are terminated at once, and the line should read exactly as before. Leaving the phrase out keeps old output stable, and it also covers state written before a close time existed, where the value is probably zero.

The status test gets a broader name and two new cases. With hangSeconds 60 and closeSeconds 0, the line ends at "hung after 60 s". With closeSeconds 15, the close phrase follows the hang phrase. The existing cases, including the old-service one with neither key, must still pass unchanged. That shows the missing field is treated as off.